When a user in the middle of the list leaves, the roster fills the gap by moving the last user into the freed spot. The list view does not follow that move, so the current selection can end up on different users, and rows may show names that no longer match the roster. Selection should stay on the same people, and every row should show what the roster holds at that row. Separately, there is no manual way to refresh the user list. F5 should ask the segment for everyone's status, and repeated presses should be throttled so the network is not flooded.

The roster removes a leaver by swapping the last user into the vacated row, as the test scenario puts it: eve, the last user row, moves into bob's place. The item model probably reports this as a data change on that row plus a removal at the end. The selection model tracks rows, not users, so it stays where it was. Selecting carl and eve and then letting bob leave would leave the selection on the wrong rows. I want the model to report the swap as what it is: one row move from the end into the gap, followed by removal of the leaver's row. With beginMoveRows and endMoveRows, persistent indexes and the selection follow the moved user for free. The alternatives are a model reset, which drops the selection, or capturing names and re-selecting them afterwards, which is fragile and flickers. The edge cases are a leaver who is already the last row, which needs no move and only a removal, and a list with a single user.

The test should pin exactly one rowsMoved emission for the middle leaver. It should check that the selected set is still carl and eve, and that every model row's text equals the roster's rowText at that row.

For refresh, I add a menu action with the object name mnuRefresh and an F5 shortcut. It sends a status request to the segment under the probe name, which the test expects to be the single message "_ann|S/0". A timestamp guard drops triggers that arrive within a few seconds of the last one, so two back-to-back triggers send only once. The test needs the set header included.